Each file is planned twice: once when it starts, only to see whether it must be refused, and again when the copy begins with the look values read from it. A file should be planned and refused once, at the start, and keep that plan when its look values arrive later.

Right now RemovalRun::startFile builds a CleanCopyPlan only to check plan.refusal and then throws it away. Later, startCopy calls PlanCleanCopy again with the look values and checks the refusal a second time. The two plans are built at different moments, so the second one could come out different or refuse late, after the engine has already read the file. I want to keep the first plan in m_plan and make startCopy only change the command's arguments. The simplest option, passing values to PlanCleanCopy sooner, does not work because the values only exist after the plan is made.

So I take the values parameter off PlanCleanCopy and add SetLookValues, which rebuilds plan.request.arguments through FaithfulArguments. PlanCleanCopy calls it with nullopt, so the default command still copies the look from the source. A nullopt passed in startCopy gives that same default. SetLookValues takes the name from FileNamePart(plan.toolOutput) and the path from QFileInfo(plan.source).absoluteFilePath(). Both must match what PlanCleanCopy used before, and that is worth checking. Any other caller that passed values to PlanCleanCopy probably needs updating too. A test should pin down three things. Planning and then setting the values must give the same arguments the old single call did. Setting the values must leave the rest of the request alone. A refusal must come only from startFile.